The game profiles, profile and history dialogs each carry their own copy of the code that loads the three button pictures (normal, over, down) and builds and places the skinned buttons. That code is identical in each dialog. Any fix or change to how skinned buttons load or look must then be made three times. The wanted outcome is one shared piece for this, with the dialogs looking and behaving as they do now.

Today CGameProfilesDlg keeps a std::array of three SheetSurfaces and a map from id to ImageButton. Its LoadSheets sizes the surfaces from the client rectangle and ends the program through ExitFatally when a surface cannot be made. PlaceControls attaches each button, places it with slots where the down sheet also serves the disabled and selected looks, and sets a caption in the Tahoma 9 font. CProfileDlg and CHistoryDlg repeat the same members and the same LoadSheets. I want all of this in one skin::SkinnedButtons member that owns the sheets and buttons. Each dialog would then call its LoadSheets with the window, skin folder and file names, and its Place with the button table, a caption callback and the label font and colour. A shared class fits better than a base-dialog helper, because only these dialogs need it. It also lets the button table use a shared skin::SkinnedButton type.

In this header I drop the array, image_button and sheet_surface includes and LoadSheets, and add the new include. I keep map and memory, since the labels still use them. Some things should stay as they are and need checking: a fatal exit on a surface that cannot exist, and a skipped button when Attach fails. The disabled look should still come from the down picture. Any code that looked up buttons_[id] directly also needs a look.